The test that checks the overview columns (uebersichtsspalten) builds its two litters with long chains of setter calls. That hides which values the test actually depends on. Other test files already use shared litter builders, and this test should build its litters the same compact way, with the same data it uses today.

Right now uebersichtsspalten builds litter a from TWurfRec::leer(1). It sets farrowing on 1.5.2012 and weaning on 25.5.2012, with 12 born, 1 stillborn, a balance of -1, and a loss in slot 1 on day 2. Litter b is litter 2, farrowing on 1.10.2012 with 9 born. Both then go to WurfUebersichtZeichnen together with an empty litter 3. The abgesetzte and anomaly tests are moving to shared helpers, WurfMit and Verluste. For consistency, I'll build a with WurfMit(12, 1, -1, farrowing, weaning, {2}) and b with the existing wurf helper.

I still need to check two things. First, that WurfMit with a single loss day puts it in slot 1 with the same loss-day value as before. Second, that wurf(2, {}, dt(1, 10, 2012), {}, 9) gives litter number 2 with only farrowing and born set. If either differs, the texts the test collects from the RecordingCanvas would change. The assertions on those texts stay as they are and act as the check that the data is unchanged. Making a const is fine because it is only read after it is built.